When a project is opened or saved, the cleanup of leftover temporary copies also deletes files the user made. It treats any name made of the project's name, a dot and six letters or digits as ours, so "class.alw.Backup" or "class.alw.123456" holding a project disappears. It can also remove the copy that a save in progress, in this or another running instance, is still writing. Only real leftovers of killed saves should go. The user's own files and live writes must never be touched, because this is silent data loss.

Today temporary copies are named after the file plus a dot and six random letters and digits. IsStaleTempName accepts any name of that shape. RemoveStaleTemps then deletes every such name whose first kStaleTempHeadBytes bytes pass the caller's format check. Six alphanumerics is a shape people use all the time: "Backup", "Copy01", "v2save", "123456". Checking the content does not help, because a user's backup of a project naturally starts like a project. Nothing tells a copy that another save is still writing from one left by a kill, so a concurrent save in a second instance can lose its copy mid-write.

I want a name shape nobody types: the file name, a distinctive marker and eight random characters, produced in one place so the writer and the cleaner agree. Old-shape names are then never touched. Leftovers from older versions stay behind, but I won't risk deleting user data to clean them. On top of the name, the writer holds an exclusive flock on its copy from before it has content under that name until the rename or removal. The cleaner skips anything it cannot lock. Where the system supports unnamed temporary files, the copy probably gets its name only just before the rename, so there is little to find. Elsewhere it is named from the start, and the lock is what protects it. The cleaner should also leave alone anything that is not a regular file, and anything it cannot check.

Long file names matter: the generated name has to stay within 255 bytes even for a 255-byte target. Tests should check that, along with fresh names per call and exact shape matching against all the user-style names. They should also cover skipping a locked live copy with a large body, ignoring pipes and links, and the project open/save path.